Checking a table pair in a comparison session is slow on the first check, because DB 2's whole schema is only read after DB 1's has finished. The two reads share nothing, so the wait is roughly the sum of both. The two schemas should be read at the same time. Nothing else users see should change. A refused DB 1 panel must still stop DB 2 from being tried. Messages must still come DB 1's first and appear at most once. Each side's connection must still be let go once its schema is in memory.

Today CheckTable calls Load on db1_ and then on db2_. Load opens the side through Open. If the side is Ready and its schema has not been tried, Load sets schemaTried, calls WholeSchema on the slot's Database, and closes the connection. If Load on DB 1 comes back InputRefused, CheckTable returns early, so DB 2 is never opened. The two schema reads run one after the other on separate connections. They do not depend on each other, and that serial order is where the time goes.

I am replacing the per-side Load with LoadBoth. It keeps connecting in order, because Open may append messages and must respect the refusal rule: DB 2 is opened only if DB 1 is not InputRefused. Only the schema reads run in parallel. DB 2's read goes onto a std::async task and DB 1's runs on the calling thread, then I join. Each side writes into its own message vector, and the two are appended DB 1 first. That keeps the order deterministic and avoids sharing a vector between threads. The read itself moves into ReadSchema, which sets schemaTried and closes the connection afterwards as before.

A side counts as needing a read only when it is Ready and its schemaTried flag is false. A later check will therefore not read again, and a side that failed to open is skipped. CheckTable then tests db1_.state for InputRefused after LoadBoth to keep its early return. The header comment and declarations change to match. The SQLite connection can be opened with SQLITE_OPEN_NOMUTEX, because each handle is used by one thread at a time. A test should cover these points: message order with both sides failing, DB 2 left untried when DB 1 is refused, and a second CheckTable reading nothing again.